After a run, the caller's console is left in the modes the run set: processed output and wrap forced on, every input mode off. The caller's own settings are never restored. Nothing records them, and the POSIX in-memory console has no modes at all, so tests cannot check any of this. We also want a fault-injection suite that fails each file, directory and process call in turn, and checks that the caller's screen, cursor and console modes come back intact. That suite also needs a way to hold a file open the way another program would.

Today console_attach on POSIX ignores SIGINT and SIGQUIT and returns whether the in-memory screen has rows and columns. The Windows side sets processed output and wrap on the screen buffer and clears the input modes, but remembers nothing. Nothing undoes this at the end of a run, so a program that calls ours gets its console back changed. On POSIX the MemoryConsole has cells, cursor, attribute and a write count, but no notion of modes, so a test cannot even observe the problem.

I give MemoryConsole the caller's modes, a copy of what attach found, and an attached flag. console_attach saves the current modes, ORs in 0x1 | 0x2 (processed output and wrap at end of row, as Windows numbers them) and zeroes the input mode. console_release restores the saved pair, and does nothing if attach never ran. console_modes and console_set_modes let a test play the calling program. Without a console they report 0 and 0 and ignore the set, which matches the header. The header also promises that memory_console_reset zeroes the modes. I still need to check that reset rebuilds the whole MemoryConsole, so that modes, found and attached all clear. Callers of the run have to call console_release on every exit path. Those call sites still need a look.

The fault suite fails the N-th call of each file, directory and process primitive. For that I want the raw POSIX implementations behind a seam, not called directly. So I move the file functions and run_process into a posix_os namespace, declared in a new posix_os.h. The public names are then probably defined by the seam layer, which forwards to posix_os after deciding whether to inject a failure. I could instead put fault hooks inside each primitive. But that mixes test concerns into the real I/O code, and the Windows build would need the same hooks. A separate layer keeps both platforms' primitives clean.

The suite also has to hold WinPush.tmp open as another program would, so I add open_unshared. On Windows it opens an existing file with share mode 0. POSIX has no share modes, so there it is an ordinary open of an existing file for reading and writing. That needs open_existing_read_write, which I add to both platforms. The POSIX open_unshared calls posix_os::open_existing_read_write directly, not through the seam. The run never uses it, and the test's own hold must not eat an injected fault or shift the call count.

While I am in the console code, the clipping in console_write_cells computes column + count in int, which can overflow for extreme arguments. console_read_cells tests each cell with inside() one by one. I factor out clip_run: it rejects rows off the screen and non-positive counts, takes first as the offset past a negative column, and computes the end in long long before clamping to the column count. Write then copies one span. Read first fills the whole caller buffer with blank Cells (when count is positive) and copies the visible span over it, as the old per-cell loop effectively did.

Tests should check several things. Attach followed by release returns exactly the modes set beforehand. Release without attach changes nothing. A console with no rows makes console_attach return false and keeps modes at 0. Reads and writes with negative columns, runs past the right edge, rows off screen, zero or negative counts, and column values near the int limits copy only the visible part and leave off-screen cells blank. The fault suite itself checks that after every injected failure the modes, screen and cursor are restored and no file stays open.